The simulated contour instrument cannot show the bug where pressing Start with a macro that has its own record step starts a recording while the macro is still moving X. Its idle reports never change x, whatever drive commands it receives. It also writes a trace strictly one packet per interval. The simulator should move the idle x when an X drive command arrives, and it should be able to send several trace packets at once, so a test can check the right order of moves and recording.

Today `handle` ignores the "DX" drive commands for the contour family, and `sendIdleReport` keeps writing the same `m_idleSample`. Because x never moves, a test cannot tell whether the recording began before or after the macro's move. I'll add an opt-in drive step. Only when it is non-zero does a "DX" command on a contour instrument set `m_xDrive`: "DX-" makes it +1, "DX+" makes it -1, and anything else stops it, which covers "DX0". Each idle report then shifts word3 by the step. The sum is done in qint64 and clamped at 0, so driving down can't wrap the unsigned word. Keeping it behind a zero default means existing benches, which never set a step, fall through to the same branches as now. The code reads `command.at(2)`, so it assumes the command has a third character. I should check that the command splitter never hands over a bare "DX".

For the trace, I'll add a `packetsPerFrame` count. The samples are grouped so that a new frame starts every `perFrame` packets, and each further packet is appended to that frame. I use `qMax(1, …)` so that a zero or negative value behaves as today. The final end-alarm packet stays its own frame. The macro test uses the drive step. It starts idle x at 0 with a step of 50 and uses a trace whose x is already past the target. It should pin down that no "CS" arrives before "DX0", that only one "CS" and one recording happen, and that the Start does not begin a second recording.